The activity-effect editor shows "0.00" and "0.0" for every activity type before the user has typed anything. Those zeros read as values someone entered, though they are only the table's starting fill. Cells should stay empty until a value is actually given. An activity type that is blank in the source data should be listed and edited like any other, and a run should use its values. A number the table's 4-byte item cannot hold, such as 1e308, should be refused as it is typed, and the cell should stay empty rather than show a value the table never took.

Today the grid fills columns 1 and 2 straight from the table rows, so a freshly made table shows the "0.00" and "0.0" that `Additem` gives every record. The end-to-end tests pin that text ("clear cut\t0.00\t0.0\nfire\t0.00\t0.0\n"). When a value is typed, `In_TextBox_LostFocus` runs the commands through `RunWithInput` and then writes the typed text into the cell whatever happened. A value the table manager refused would still appear in the grid. A blank activity type also goes through `CheckQuotedValue`, which probably rejects the empty string, so that record cannot be edited at all.

The cell text cannot be read back from the table, because a stored 0 looks the same as "never given". So I keep a small record of given values per activity type, trimmed, beside the flow model. It is cleared when `MakeActivityTable` builds the table anew, and `FillFromTable` shows only what that record holds. I could instead mark rows with a sentinel value in the table itself, but that would leak into the run. A per-session map matches the meaning, which is "values given since the table was made". The cell and the record are updated only when `RunWithInput` returns severity 0 or 1. If the severity is anything else, the gateway has already shown why, and the cell stays as it was.

For the blank type, the quoting check runs only when `classValue_` is non-empty, and the blank type goes into the command as ''. Keying the map on the trimmed type means a blank type gets its own entry, the empty string, and that entry is separate from the other rows.

The range check belongs in `RefusedEntry`, before any command is sent. I judge the number by how it travels: formatted by `FormatNumber`, read back, then compared with float max, and tested for whether a non-zero value collapses to 0.0f. Too large gets a message naming the ±3.4E+38 bounds. Too near 0 says the table would hold 0. Values just inside the limits, such as 3.4e38 and -1e-40, must still pass. Recovery years keep their separate "must be above 0" rule after this check.

The existing expectations change to empty cells: "clear cut\t\t\nfire\t\t\n", and with rx burn in the second test. The wizard unit tests change the same way, and a refused "ten" or "0" now leaves "" rather than "0.0".

A new end-to-end test should blank the TYPE of record 4 in pat.tdf and open the editor. It should check that the blank row is listed first with empty cells. It should then type 1e308 and expect the "is too large" box, and confirm the grid printout is unchanged, with the same empty block appearing a second time. Next it should fill all six cells and check the grid reads "\t12\t4\nclear cut\t32\t10\nfire\t40\t5\n". Finally it runs the model and compares the tables against the alder and other-watershed percent rows. It also asserts that "Severity" never appears, so none of the commands failed quietly.